The sources, tests included, do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in odd ways, and access specifiers sit at the wrong indent. The code should be made consistent with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this figure-page test, the expectation on the first point of the critical arc is broken after the first coordinate inside the DevicePoint braces. That leaves the two toDeviceX/toDeviceY arguments split across lines in a way the formatter would not produce. I rewrap it so the compared value goes on its own continuation line with both coordinates together, which is what the formatter prefers when the whole argument fits within the limit. The values stay the same: best.rx - best.r and best.ry + best.r mapped through m.

This is one piece of a project-wide reformat. Other files get the same treatment: long lines are wrapped, trailing comments are realigned, one-line function bodies are expanded, and public: and private: are indented by two spaces. None of it should change what any test asserts, so the only check needed is that the suite still builds and passes unchanged and that running the formatter again gives no further edits.